Two gaps in how the browser tools report on pages. First, a long page title goes into a step's short summary at full length and makes it unwieldy. The summary should be cut to 80 characters, counted as characters so a multi-byte letter is never split, while the full title still appears in the step output and in the window title. Second, when a page's own script keeps it busy, a read after a click can wait indefinitely. Instead, the read should fail after a bounded wait with "The page couldn't be read: The page didn't answer in time.", and the page should keep working once it is free again.

Today the summary of browser_open probably carries the page title as is, and the tests only use short ASCII titles, so length has never mattered. I want the summary capped at 80 characters. The awkward part is measuring. If I cut at 80 bytes, a title of 100 "Ä" letters, two bytes each in UTF-8, would end in the middle of a character. So the cut has to count code points, and the result for that title is the first 160 bytes. The step output must still begin with "Page: " followed by the full title, and the window title must stay the full title with " — Tarvo AI Browser" after it. The shortening therefore belongs in the summary only and must not leak into the shared title value.

For the busy page, the click itself returns, but a zero-delay timer then spins the page's thread for about 15 seconds. The read that follows the click, covering the settle probing and the read script, must give up instead of blocking. I will bound each wait using the budgets in Timing (settle_probe, settle_limit, read_script) and turn a timeout into the message "The page didn't answer in time.", wrapped like the other read failures. Because the test builds its own Browser with short timings, Browser needs to take Timing in its constructor, if it does not already.

The less obvious case is what happens afterwards. Once the page frees up, the replies to the abandoned calls still arrive. They must find nobody waiting, so they are dropped rather than written into a completed request or into a later one. The test checks this by polling document.title until it reads "Busy" within 60s, which shows the page answers normally again and nothing went wrong on the way.